The structure reader of declaration files can only be used one way today. It copies the file into a work directory, opens a store, and loads te8Resp, te8Emp and te8Vinc, writing any fault to te8Stru. Callers that only want to know whether a file is structurally sound, or that want the accepted records somewhere else, still pay for the copy and the store. I want the same record-by-record checking available against a file in place, with the accepted rows and fault rows handed to whatever the caller supplies. The existing analysis should behave as before.

Right now `Analisa` copies the file, loads either the previous or the current layout into `layout_` on every call, creates the work tables, and opens te8Emp, te8Vinc and te8Resp exclusively. It then builds a `detalhe::Execucao` that inserts straight into those `store::Tabela` objects through `TabelasTrabalho`. The run is coupled to the store in two places: the column positions come from the open tables' definitions, and the rows come from `novo()` on them. That coupling is why no path exists without a store.

My plan is to make `Execucao` write to an abstract destination with three calls, one each for an establishment, a link and a responsible person, plus one for a fault row. Column positions will come from the fixed work-table column lists instead of from open tables. The fault row type moves out of `detalhe` so destinations can see it. `Analisa` keeps its behaviour through a table-backed destination. That destination also checks that each opened table's columns match the expected list in order, because insertion goes by position. It gathers faults so te8Stru is written once the work tables are gone, outside the transaction, and only a loaded file confirms the transaction. Both public entry points call one private `le`. The header gains a public `AnalisaPara` that reads the file in place. It returns FalhaCopia, with nothing shown, when the file cannot be read, and it uses the construction-time references or none.

The layout becomes lazy: a flag records whether `layout_` holds the previous layout, so it is reloaded only when the choice changes. Tests should pin down several things. `Analisa` must still fill the tables and te8Stru exactly as before. `AnalisaPara` must deliver the same rows and fault rows to a recording destination. An unreadable path must give FalhaCopia. Switching between the previous and current layout across calls must still pick the right one.